The "Traffic..." link that opens the traffic view sits in the main window's status bar, and the status bar has no room left for it. Move it somewhere visible that costs no space. The tab strip's height and the size of the pages must stay as they are.

Today connectTraffic builds a QLabel holding a "traffic" anchor, parents it to window.statusBar() and adds it as a permanent widget. Choosing a link rather than a button kept the status bar at the height of its labels. The status bar is now full, though, so the link needs a new home. The tab widget behind window.tabs() has a free top-right corner. A label there is lower than a tab, so the strip keeps its height and the pages keep their size. A button in the same spot would probably push the strip taller, so I keep the label.

I create the label without a parent, because setCornerWidget reparents it. I give it a small right margin so it doesn't hug the edge. The object name, accessible name and linkActivated connection stay the same, so the view still opens and lookups by "trafficLink" still work. The header comment that describes the link as sitting in the status bar has to change to say it is at the right of the tab strip. A test should find "trafficLink" as the tab widget's top-right corner widget, not in the status bar. It should also check that activating the link still shows the view.